The GL device can only hand back the raw back buffer through D3D9ReadBackBuffer. No call returns what Present actually puts in the device window, meaning the back buffer scaled to the window's drawable size with black bars. That leaves tests and tools unable to check letterboxing, scaling or window resizing. We want a read of the window's contents, top row first as 0xAARRGGBB words, with the window's width and height, matching exactly what the next Present would show. It should fail for a recording device. Reading it must not disturb later rendering.

Today DoPresent does all of the window work inline. It makes the context current, asks SDL for the drawable size, and computes a scale that keeps the back buffer's aspect. It binds the default framebuffer for drawing and ours for reading, then clears to black with the colour mask forced on and D3DRS_COLORWRITEENABLE marked dirty. It blits with a vertical flip, using GL_NEAREST at scale 1 and GL_LINEAR otherwise. Then it swaps and rebinds our framebuffer. Nothing else in the device reproduces that picture, so the only readback is the unscaled colour target.

I need to see the window's pixels, and they can only be read before the swap, because after SDL_GL_SwapWindow the default back buffer's contents are undefined. So I'll move the compose step out of DoPresent into a private ShowInWindow, and have both DoPresent and a new public ReadWindow call it. Copying the blit math into the reader would work, but the two would drift apart, and the point is to read exactly what Present shows. Building the scaled image on the CPU from D3D9ReadBackBuffer would also miss the driver's linear filtering.

While moving the code I'll also set glViewport to the full drawable before clearing. Setting the default framebuffer's viewport is a reliable way to make some drivers pick up a resized window. It clobbers the D3D viewport, so I set viewportDirty so the next draw restores it. That follows the same pattern already used for the colour write mask.

ReadWindow composes, queries the drawable size again, and sizes the vector to width times height. It reads framebuffer 0 with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, so each word comes out as 0xAARRGGBB on a little-endian host. It then rebinds our framebuffer to GL_FRAMEBUFFER so later draws land in the back buffer. GL returns rows bottom-up, so I swap row y with row h-1-y for y below h/2. With an odd height the middle row stays put. With a zero height nothing is swapped, and the vector is simply empty. I use ptrdiff_t offsets to avoid int overflow in the iterator math. Success is GL(GetError) returning GL_NO_ERROR. One caveat: this only reports the first error. Also, ReadWindow leaves the composed image in the window's back buffer without swapping, and the next Present recomposes anyway, so that is harmless.

At the namespace level, D3D9ReadWindow dynamic_casts to GlDevice. It returns false for anything else, such as a recording device, and for null output pointers, mirroring D3D9ReadBackBuffer. The declaration goes in the header beside D3D9ReadBackBuffer, with a comment saying it returns the scaled picture with black bars, top row first. Callers, probably tests, will need to be written against it.

A test should fill the back buffer with a known colour, or a top/bottom split, at a size whose aspect differs from the window. Then it calls the new read. It should check the reported size equals the drawable size, that the bars are opaque black, and that the image sits centred and the right way up. It should also check a draw afterwards still uses the D3D viewport and colour write state. Resizing the window and reading again should pin the viewport fix, and a recording device should get false.